The circulation desk benchmark compares each desk operation only with the same statements run directly through the connection. That shows what the desk's own logic costs, but not how far the whole stack sits above the database engine. For the heaviest operation, saving a bill of five loans, I want a second comparison. The baseline should be the same statements prepared once through the engine's native C interface, SQLite or libpq, on the same connection. The result should appear as an extra line in the summary, so we can see the floor and how close the desk comes to it.

Today each round of the benchmark times the desk's reader load, borrow scan, bill save and return. Beside each, it times a hand-written sequence of the same statements through db.exec. The summary prints the median desk time, the median direct time and their ratio. The direct path still goes through the connection wrapper and Qt's SQL layer, and it prepares every statement on every call. So a ratio near one only says the desk adds little over that layer. It says nothing about the layer itself.

To find the real floor I want the bill save done as the engine would do it at best. That means six statements prepared once, then bound and stepped, four of them for each book and two once for the bill. I take the native handle from db.database().driver()->handle(). On SQLite it holds a sqlite3 pointer and on PostgreSQL a PGconn pointer. Using the handle keeps the work on the same connection, so it shares the same file or session, the same synchronous setting and the same data. Opening a second native connection would be simpler, but it would measure a different setup. On SQLite it could also contend for the write lock with the Qt connection.

A small class holds the prepared statements. The statement text keeps the project's '?' placeholders. For libpq I renumber them to $1, $2 and so on, and prepare each one under a generated name, which the destructor deallocates. The renumbering is naive and would break on a '?' inside a literal, but none of the six statements has one. They mirror the desk's save: clear a reservation, mark the book out, bump the reader's on-loan count, insert the loan, count open loans, and record the visit. The transaction is issued directly, with BEGIN IMMEDIATE on SQLite as a write transaction should be. All values go in as text. SQLITE_STATIC is fine because the byte arrays live until the statement is reset. For PostgreSQL I pass no parameter types and let the server infer them. Any error prints and exits, which is acceptable for a benchmark tool.

The class is built inside the round loop, and the timer starts only after construction. So "prepared once" means preparation is excluded from the timing, as the summary label says. After the timed save, rawReturnSave gives the five books back, so the reader and the books end the round as they started. Each round now takes five more codes from the free list. I still need to check that the pool fetched at startup is large enough for the extra draw at the requested number of rounds. The direct BEGIN must not start while a Qt transaction is open on the connection. The C bill runs after rawReturnSave has committed, but I should keep it that way.

While here, I declare query results with auto instead of naming QSqlQuery. The value returned by db.exec is probably not meant to be spelled out as a QSqlQuery. The same switch is made across the desk rules and the tests, so the benchmark should follow it. The new native calls also need QSqlDriver, sqlite3.h and libpq-fe.h. The tool's build must link against both libraries, which still needs a look in the build files.

There is no unit test for a benchmark. The check is to run it against a generated library on both engines. I would confirm that the new summary line appears with desk, C interface and ratio columns. I would also confirm that the library's loans and counts are unchanged after the run, which shows the C bill's loans were returned.